The core job class is still called TForm1, a name that says nothing about what it is. The CLI, station, tests and benchmarks all depend on it. It should have a descriptive name that says it holds the controls and state of one upload or factory job, so readers understand it without digging.

TForm1 is the object that runs one job. The station makes one per port through makeForm. JobRunner, CliJob and JobPrinter take it by reference or pointer, StationJob::form() hands it out, and helpers use its nested UnitStage. The benchmark here builds one over a sim::VirtualLink, calls FormActivate and setFastTransfer, and writes into View.BaudRateBox. Nothing in that use matches the name, so I'm giving the class a plain descriptive name and renaming its header to match.

This is a pure rename. The members FormActivate and View keep their names, so the benchmark only needs the new include and the new type on its construction line. Every include of the old header and every mention of the type or of UnitStage has to follow, in the sources, headers, unit tests and this benchmark. I'll search the whole project so no stale include is missed. No new test is needed. The proof is that everything builds and the existing tests pass with only the type renamed in them.